When an alarm goes off, the program can only play a sound once, or give the desktop's beep. There is no way to say how loud it should be or how long it should ring. It cannot start quietly and grow louder. If the computer is muted, the alarm makes no sound. If the chosen sound file cannot be played, the user gets only a beep and is never told why.

Alarms should ring their own sound at a set volume for a set length, with an optional gentle start. A muted output should be turned up and then put back afterwards. Users should be told when a file failed or when an alarm rang silently. This matters because a missed alarm defeats the program's purpose.

The sound-player interface today offers prepare, play and beep. play is asynchronous, never loops, and replaces whatever is still playing. An alarm therefore has no control over volume, length or fade. There is no way to stop it early, and it cannot learn about the output's mute state. When a file fails, callers fall back to beep, which tells the user nothing.

Adding more parameters to play would blur its contract, since it is still wanted for short one-shot sounds. I would rather describe the alarm in one value. It holds the file, a RIFF/WAVE byte array to fall back on, volume as a percentage of the program's own stream, a length in ms, a ramp in ms, and whether to raise a muted output. A defaulted operator== lets fakes record and compare requests. The embedded wave means a file that cannot be played still sounds instead of falling back to the beep. The player reports this through onFileFailed with the file and a reason.

ring and stop join the interface. stop must also restore an output it turned up, so the desktop calls it before the program ends. outputMuted, with onOutputChanged, lets the main window show that a ring would be silent. onEnded lets a preview know when it finished by itself. The deferred loader has to forward these callbacks from the player it loads. Tests should pin down the request each alarm produces, the fallback wave being rung, and the note shown when the output is muted.